Under ThreadSanitizer, the skin dump test, which checks every skin in the test data folder against its ".expected" golden file, reports races. The skins' 3D views render with Mesa, whose rasteriser threads the sanitizer cannot follow. The test should run clean under ThreadSanitizer.

The test walks the skins folder under ORVIK_TEST_DATA_DIR and dumps each skin against its golden file. Some skins contain 3D views, and those render through Mesa's software rasteriser. That rasteriser spreads the work over its own threads. ThreadSanitizer cannot see the synchronisation inside the driver, so it reports races that belong to Mesa, not to our code. I don't want a suppression file or a sanitizer-specific build branch here. Asking Mesa to rasterise inline is simpler: LP_NUM_THREADS set to 0 keeps llvmpipe on the calling thread.

I set the variable at the very top of the test, before anything can create a GL context, because the driver probably reads it only when it initialises. I pass 0 as the overwrite argument so a value the developer already exported still wins. That call needs cstdlib. The 3D graph tests are moving their feedback setup into a shared helper, and they may need the same setting. That still needs a look.